The inviscid solver only refuses an influence matrix whose LU factors have an exact zero on the diagonal of U. A nearly singular matrix, for example from degenerate or badly spaced geometry, factors without complaint and returns gamma and cp values that have no reliable digits. The solver should report such systems as a distinct, clearly worded failure rather than returning meaningless numbers, so that callers can tell it apart from an exactly singular matrix.

Today `unit_solutions` factors `sys.a` in place with a `PartialPivLU` over an `Eigen::Ref`. It scans the diagonal of the factors and returns `InfluenceMatrixSingular` only when one element is exactly 0.0. Otherwise it solves for both unit right-hand sides. A matrix that is singular in all but name passes this test, because rounding leaves tiny nonzero pivots, and the solution it produces is garbage. The cause is that the exact-zero check is the only guard. I want a condition test after it. Because the LU overwrote the matrix, I cannot compute a norm of the original matrix from `sys.a` afterwards. So the test has to be an estimate that reads only the factors, and I'll put it in a shared core helper, `lu_too_ill_conditioned`, backed by a minimum reciprocal condition constant. Computing a full SVD or an explicit inverse would cost far more than the solve itself, so I'm not doing that.

The exact-zero check stays first, so a truly singular matrix still reports `InfluenceMatrixSingular`. The new failure needs its own alternative in the `SolverError` variant and its own message in `solver_error_display`, and the header comment on `solve_inviscid` must list it. Any code that switches exhaustively over `SolverError` probably needs a look too. Tests should pin down three things: a well-conditioned body still solves with unchanged bits, a nearly degenerate body fails with the ill-conditioned error rather than the singular one, and the display text for each error.